The local service never reports SDI notifications (receipts, rejections) to the management program. It should read them both on a timer and on demand through an HTTP call on the existing server. That way users learn promptly about rejected invoices and can act on them.

Today ServiceServer only registers the invoice send and load routes on its httplib server. The service never fetches SDI answers. A rejection therefore goes unnoticed, and a resend with the same file name would fail again. I am adding an on-demand endpoint, GET /Fatt_Ven/notifiche.php, matching the existing path style. It calls a notifications reader's readNow and answers with the resulting ServiceAnswer. Any std::exception from the reader becomes a failure answer with the message text, so the request never escapes unanswered. The request is logged through logRequest like the other routes.

The reader is owned by main, not by ServiceServer, because main also starts and stops its periodic loop. So the server only receives a reference, and the lambda captures it by reference. The reader must be created right after the server and live at least until the server stops. main stops the reader only after the server has finished, so that order holds. I am registering the route before bind, as the other routes are registered before the server listens.

A test should check two things. A successful read returns the reader's answer. A thrown exception returns a failure whose text is the exception message.